Sorting values by their bytes from a source that reads values rather than holding them is too slow. Whenever a group of values agrees on the first 24 bytes, the sort goes back to the source for just that group's values. A large column with many long shared prefixes therefore reads the same blocks over and over. The sort should read the source at most once for all values that need more than their first bytes. Its order and group ends must match exactly what sorting the same values from in-memory views gives.

Today, when a range on the work stack needs more than the 24 bytes at hand, `needBytes` runs right away. That happens in two cases: a small group where two values agree on those bytes and both are longer, or a larger group whose longest value exceeds 24. `needBytes` collects that range's positions, sorts them, calls `source.Read` once for the range, and copies the values into a fresh buffer pushed onto `copies`. It then pushes a marker range with depth -1, so that once every subgroup of the range is finished the data pointers are cleared and the buffer is popped. Every group that needs bytes costs its own `Read`. For a store this means one block can be decoded many times, once for each group that touches it.

I want each such range to wait instead. When a range lacks bytes and needs them, it goes onto a `deferred` list and the loop moves on. Only after the work stack is empty do all deferred ranges get read together: I gather every position across them, sort once, make one `Read` call, and copy the values into a single buffer. The deferred ranges then become the new work stack. `haveBytes(begin)` is true for views, and also when the first item of the range already carries data. Every item of a deferred range gets its data in the pass, so checking the first item is enough.

I should convince myself this really caps reads at one. Ranges that enter work after the pass all come from deferred ranges or from splits of them. So every item in them has data, and nothing can be deferred a second time. If that ever broke, a second `copy.assign` would move the buffer and leave earlier data pointers dangling. That is the invariant to keep in mind. With views nothing is ever deferred and `Read` is never called. The cancel check still runs every 256 rounds. The read pass itself does not check for cancellation, as before inside `needBytes`.

The cost is memory. The old scheme held the bytes of the groups on the current path and let each buffer go once its groups were done. Now every deferred value lives in one buffer until the sort ends, and I clear `copy` after the loop alongside `spare`. I accept this because the values copied are only those of ties past 24 bytes. A cleverer scheme could batch reads by block while still freeing early, but it would bring back the marker bookkeeping and many passes. The depth -1 marker and `copies` go away entirely.

Within a range nothing else changes. Insertion sort for small groups, radix on `next` at the first levels, the jump to the common prefix, and the size-only ordering all stay the same. The order in which disjoint ranges are processed does not affect the result, because each range writes only its own items and its own `differs` entries. Deferring a range just moves when it runs. The loop becomes an endless loop that refills the stack from `deferred` when it drains, so the body sits in its own block where `continue` still means next range.

The test should sort the same tricky values both from views and from a source whose bytes live only in a scratch buffer during the callback. That buffer gets overwritten right after, so any pointer kept into it fails. The check is that the order and the group ends match the views result exactly, in both directions. It should also count `Read` calls and require at most one.